Pressing Optimize freezes the main window until the file has been compacted. The window cannot be moved, does not repaint properly, and only catches up now and then. Compaction should run without blocking the user interface. The window should stay disabled while a run lasts, the progress indicator should keep updating, and the usual savings message or error should appear once the run ends. Closing or quitting must not leave a run half-managed.

Today OnOptimizeClicked calls CompactFile directly on the UI thread and waits for it to return. The only thing keeping the interface alive is ProgressWindow::PumpEvents. At most every 15 milliseconds it drains the whole message queue with PeekMessageW and dispatches whatever it finds. That means main-window messages get handled re-entrantly while OnOptimizeClicked is still on the stack. A WM_QUIT caught there has to be re-posted. Between pumps nothing is processed at all. The root cause is that long work runs on the thread that owns the windows.

I could tighten the nested pump, but the re-entrancy would remain. Instead I move CompactFile onto a std::thread held as a member. The thread writes the status and report into members and then posts a private message back to the main window. A new handler runs on the UI thread, joins the thread, re-enables the window and shows the outcome. Joining before reading those members gives the ordering I need. The progress callbacks now arrive from the worker, so ProgressWindow has to stop touching its HWND directly. Show, DrawBlock, Hide and a new Quit just post messages, and the window procedure does the drawing. Its window is created in the constructor, on the UI thread, rather than lazily in Show, which would now run on the worker. The nested pump goes away.

For edge cases, the destructor joins a thread that may still be running. WM_CLOSE leaves the run going while the window is disabled. File_system_ is probably only touched by the worker during a run, since the window is disabled, but that needs a look. Tests should pin down four things: a successful run shows savings and clears the path, a failure shows the error, the window is re-enabled in both cases, and destruction waits for an active run.